Columns read by their distinct values need better label encoding. Today a value has exactly one text. Some columns, though, show a value as its number's text up to a certain row and as its own text from that row on, and the current label source cannot describe that without building a separate per-row table. Encoding also sorts every named text, even when most of them are already known to be distinct and in ascending order. I want such columns labelled correctly, with equal texts sharing one code, and without that redundant sorting.

Right now `IndexedLabels` holds `entries` and a per-row `index`. `fill` writes `entries_[index_[i]]`, and `encode` collects the entries some row names and runs them through `label_encode` as a column of their own. Each row points at one fixed entry, so a value's text can never depend on the row's position. I could fake two forms by doubling the entries and rewriting the index for rows past the split. That means a second full-length per-row array for something computable from a row id and one position. So I plan to store the distinct ids plus `from` and derive the form as 2 * id for rows before `from` and 2 * id + 1 from then on. `fill` and `encode` both go through a small `form_of`, and `length` becomes the size of `ids_`.

For encoding, the caller can probably tell me which named forms are already pairwise distinct and in ascending byte order, for example number texts that sort like numbers. Those I keep as `ordered`. I sort only the remaining named forms by text, find each one's place with a lower_bound into the ordered list, and merge. In the merged order I compare texts only where a merged-in form is involved, because two ordered forms never share a text. Equal texts then get one code. When `ordered` is empty, I fall back to the old route: `label_encode` over the named forms. Either way, each named form gets a code in a per-form table, and the rows are filled from that table in parallel.

The edge cases are `from` at 0 or at the full length, a leftover text equal to an ordered text, several leftovers sharing one text, and no rows at all. A test should check that, for random ids, splits and ordered subsets, the codes and the `CodeMap` labels match `label_encode` applied to the output of `fill`. Every place that builds `IndexedLabels` today has to switch to the new constructor.